When the host simulator finishes a run, the summary (commands logged, files written, write errors) only appears after the whole session has been torn down. Under Wine, destroying the host's windows can take several seconds, so the user sits watching a silent terminal after the real work is done. The summary should be printed as soon as the plug-in is closed and the counts are known, before the slow teardown, while the exit code stays the same: 0 on success, 1 on failure.

Right now PlayHost owns a RunSummary, passes a pointer into RunSession, and calls PrintSummary only after RunSession returns true. RunSession declares its resources as locals in order of need: the HostSession first, then the recorder, OutputFiles and Player. So the return runs their destructors in reverse, and HostSession, which owns the windows, goes last. Everything in that unwinding, including the slow window destruction under Wine, happens before PlayHost can print.

The fix is to print inside RunSession, after ClosePlugin and after filling in commands, files and writeErrors, but before the return that starts unwinding. At that point the summary is complete. I could instead wrap the session in a helper or tear down the windows early by hand, but that breaks the pattern the comment describes, where every exit path cleans up in reverse declaration order. Printing before the return keeps that pattern and costs nothing. Once the summary is printed inside, there is no reason for PlayHost to own it or for it to pass through an out-parameter. RunSession takes only the options, keeps the summary as a local, and PlayHost becomes a plain mapping of true or false to 0 or 1. The header comment on RunSession should say why the print comes before the end.

Early-failure returns (plug-in not loading, a file not opening) still print nothing, as today. When there is no input, PlayInput is skipped, but the summary is still filled in after ClosePlugin and printed. Any other callers or declarations of RunSession need a look for the new signature. A test should check that the summary output appears, and that exit codes stay 0 and 1 as before.